The load test for the member server judges logins per second against a bound of core count divided by one Argon2id check's time. One check's time, taken alone and only once before the run, overstates what the machine can really do. Argon2id is bound by memory, so cores that share a memory bus or a physical core slow each other down. On a shared machine the speed also drifts during a run. The reported ratio then makes the server look slower than it is. The bound should reflect what all the cores can hash together, measured close to the login phase.

Right now, before the server starts, the benchmark builds one Argon2id hash with the default 해시비용. It times fifteen single-threaded 암호해시::확인 calls and takes the median as hashMs. After the run it computes loginBound as cores divided by hashMs in seconds. That bound is what the login throughput is divided by, both in the printed table and in the reportRow with the ">= 0.80" threshold. So the bound quietly assumes every core can verify a password as fast as one core does when the machine is otherwise idle.

That assumption doesn't hold for a memory-hard hash. Each check touches 19 MiB, the figure the table prints. With every core doing that at once, they compete for the memory bus and caches, and hyperthreaded siblings share one physical core. Per-core throughput under full load is lower than the single-check figure suggests. The bound comes out too high and the ratio too low. The single measurement is also taken well before the logins actually run, and on a shared machine the clock and the neighbours' load can change in between.

I'd rather measure the thing the bound claims directly: spawn one std::thread per hardware_concurrency core, have each run a fixed number of checks (ten each), and turn the wall-clock time into checks per second. Scaling a single-thread number by some fudge factor for contention would be a guess. The direct measurement captures the bus and SMT effects on whatever machine runs it. A fixed count per thread keeps it bounded in time, which matters because the usage comment promises every loop is bounded. I'll wrap this in a lambda and call it twice: right after the login connections are set up, just before the login phase, and again right after the connections close. Averaging the two rates gives loginBound and brackets the drift. The hash to verify is made once up front so both timings use the same input. I'll still time one check alone inside the lambda and print it for comparison, so a reader can see how far contention pulls the rate below cores over one hash. That single value ends up being the one taken after the logins, which is fine for an informational row.

An edge case is hardware_concurrency returning 0. The old code would have divided zero by the hash time. With zero threads the new code produces a rate of zero over a near-zero time, which is still a zero bound and a meaningless ratio. That is no worse than before, but I won't pretend it's handled. The timing threads run while the server process is alive but idle between phases. That is acceptable since no traffic is flowing and the server is on the same cores anyway, as the header line already admits.

Other things change with it. The header comment's third item needs to describe the bound as what the cores can hash at once. The table needs a row with both rates and a row for the single check. The reportRow label for the bound becomes "%d cores hashing" rather than "cores / one hash". loginBound now has to be computed after the second timing rather than next to the printout.

To check it, run the benchmark on a machine with SMT. The "before and after" rates should be close to each other and noticeably below cores times 1000 over the one-check milliseconds. The logins-per-second ratio should rise toward what the server actually achieves.